The MySQL integer-ranges test sits in the parameterized Esquema suite, so it is instantiated for every database and then skipped on all of them except MySQL. That adds noise to reports. It should run only against MySQL and report a skip just when no MySQL server is available.

Today FaixasDosInteirosDoMySQL is a TEST_P in the Esquema fixture. For every backend other than MySQL it calls GTEST_SKIP via Eh(TipoBanco::MySQL), so it produces one useless skipped instance per database. It also depends on the fixture's dm, which is opened against whatever backend the parameter selects. The test really belongs to a single database. I am making it a plain TEST, EsquemaMySQL.FaixasDosInteiros, that creates its own database with BancoTeste::Criar(TipoBanco::MySQL, motivo). It uses PULAR_SEM_BANCO to skip, with the reason, when that server is missing. It opens its own TData_Module through AbrirConexao(banco->Parametros).

The body stays as it is. It creates the faixas table covering signed and unsigned TINYINT, MEDIUMINT and BIGINT, unsigned SMALLINT and INT, plus TINYINT(1) and YEAR, reads it back with LerEsquema, and keeps its existing expectations. I add a comment noting that MEDIUMINT folds into INTEGER. Any helpers the body uses, such as Executar, probably need to be callable outside the fixture, and that still needs a check. Cleanup of the faixas table also needs a look, because the fixture's teardown no longer applies.